Tests drive the unit startup and shutdown sequence by reaching straight into the production unit controller. Each test therefore depends on how that global sequence is built. Tests should instead go through one shared test-side entry point, so any test-specific handling of unit lifecycles is defined in one place.

Today the cache test in this file calls UnitSequence().Shutdown() and then UnitSequence().Startup() to check that FieldExistsSQLCacheInstance() reports fessNotInCache after a restart. Many other test files do the same thing directly on the production sequence: the CountryFX, NotificationSMX, broadcaster, ColorCL, SystemKL and TranslationTL tests, and others. I want every test to call a single test-support accessor, TestUnits(), from support/TestUnits.h. That way whatever the tests need around startup and shutdown lives in one header and not in dozens of call sites.

I keep the calls semantically the same: Startup, Shutdown and IsStarted, in the same order. Each test should still pin the same lifecycle behaviour. Here, that means the field-exists cache is empty after a full restart. I also add the include to every affected file. Some files may still include UnitController.h for other reasons; I'll check whether those includes are still needed.